The app can crash as it exits. It shuts down GDI+ while the task queue's threads, which are never stopped, may still be drawing a frame, for example when an install result arrives after the window has closed. Exit must not pull drawing out from under them.

Today InitInstance records the result of platform::StartGraphics in graphicsStarted_, and ExitInstance calls StopGraphics when that flag is set. The window is kept alive past its modal run because the queue's threads are never stopped and may still report to it. By the same reasoning, the worker can be composing a frame while ExitInstance runs. Tearing GDI+ down at that moment can crash the process in its final instant.

I could stop the queue's threads before shutdown or add some synchronisation. That runs against the existing design, which deliberately leaves them running until the process ends. The simplest consistent answer is to never stop GDI+: the process ends right after ExitInstance, and that frees whatever GDI+ holds. Once nothing calls StopGraphics, graphicsStarted_ serves no purpose, so it goes. I'm leaving InitInstance's behaviour when StartGraphics fails as it is, apart from discarding the result. The header comments for gdiplusToken and StopGraphics should say that drawing is never stopped. A test should check that ExitInstance never calls StopGraphics.